When I restore an older version of a file with --as-of, it comes back with the permissions the file has now, not the ones it had when that version was backed up. A letter that was private (owner read/write only) and was later shared with group and others returns as readable by everyone, even though that version never was. Each restored version should carry the permission bits its source had when that version was copied. This matters on disks that keep modes and on disks that do not, where the backup history is the only record of them.

Right now Restorer::ModeFor takes only the path. On first use it opens the catalog and reads LatestModes, a per-path map of the mode the source had at its latest copy, and returns that or unrecordedMode. Decide already knows when the chosen version is a kept copy: it sets choice.source to a run folder and writes choice.version. But that knowledge never reaches ModeFor, so a replaced version restored by --as-of gets the newest mode recorded for its path. That is the cause.

I could stat the kept file and use its mode, but some backup disks keep no modes and show everything as 0777. Those bits would mean nothing. The catalog already has what I need. Each copies row records the source's mode at copy time, and a row that kept a replaced copy names where it went. The copy it kept is the one an earlier row for the same path made, so I add CatalogReader::KeptModes. It walks the rows in id order, remembers the last mode per path, and maps each kept location to that mode. A NULL mode forgets the path, unsafe paths are counted and skipped, and schemas older than 2 yield nothing. Choice gains keptIn, the kept folder's name from runsAfter. ModeFor then takes it and looks up the key built from KeptCopiesFolder, the folder and the path. I read kept modes only when request.asOf is set. What ModeFor returns when a kept copy has no recorded mode still needs deciding, probably the same fallback as today.

The tests make the first version private and the second shared. Restoring as of just after the first run should give owner-write with no group or other read. Restoring the current version elsewhere should still show group and other read. On the removable-disk test, a kept 0600 version should come back 0600 after the source turns 0640.